The lab tool's error handling is too thin. A failed read or write says "cannot read" or "cannot write" without saying why. A folder given as a result file ends up reported as "not JSON". A sweep whose output path cannot be written runs to the end before failing, and a failed write can leave a half-written file behind. Failed writes to standard output go unnoticed. `--pair` accepts the same node as origin and destination, and `--load` given with `--pair` is silently ignored. Every refusal should name the real reason, before any work starts where that is possible.

Today `readFile` opens an `ifstream` and, if that fails, throws "cannot read <what> '<path>'" with no reason from the system. A folder probably opens without complaint on this platform and then reads as nothing, so `collect` passes empty text to the JSON parser. The catch of `nlohmann::json::exception` then prints the library's raw message, with its "[json.exception…" tag, under "is not JSON". `writeFile` uses an `ofstream`, checks the stream once after flushing, gives no reason, and leaves whatever part of the file got written. Writes to `io.out` are never checked. I want each of these to carry `strerror(errno)`, and I want folders named as folders.

The worst case is timing. `sweepCommand` builds its tasks, runs every seed, and only then calls `writeCurve`, so a bad `--csv` path is found after all the work is done. I'll add a `checkWritable` step that runs before the expensive work in `gen`, `run`, `sweep` and `collect`. It must not create anything, because a refused command should leave nothing behind. So I use `access(W_OK)` on the file if it exists, and otherwise on its parent folder, with "." when the path has no folder part. A missing parent then fails with ENOENT and the system's "No such file or directory", which is the text users need. An empty path means standard output, so the check returns early.

This check can't catch everything: `/dev/full` passes `access` and fails only when written to. `writeFile` therefore switches to `fopen`/`fwrite`/`fflush`/`fclose`, which give clear points to read errno. I save errno right after the write and flush, because `fclose` may overwrite it. If the write itself failed I report that saved value, and if only the close failed I report errno after close. On failure I remove the file only when it is a regular file, so a device like `/dev/full` is never deleted. For standard output, `writeOut` clears errno, writes, flushes and checks the stream, falling back to EIO when errno stays zero, since an ostream doesn't promise to set it. The trace is written straight into `io.out` during `runExperiment`, so I clear errno before the run and check the stream afterwards.

There are also some smaller corrections. `--pair` with equal origin and destination gets refused by name. `--load` without `--all-pairs` gets refused, and that needs a `loadGiven` flag in `RunOptions`, set from the CLI, because the default 0.0 can't tell "absent" from anything else. The blank line that separates trace from summary belongs only on standard output; today it also ends up as a stray first line in the `--output` file. `collect` narrows its catch to `parse_error` and reports the byte offset. The other JSON errors already come back from `seedRunFromJson` as runtime errors, and that function will strip the library tag. `sweep` will report where its runs went, like `collect` does, and both will mention the runs CSV when one is given.

Other parts go along with this. The CLI gets validators for seeds, loads and whole-number ranges that explain themselves in words. The experiment refuses a network with fewer than two nodes.

The tests should cover each refusal with exit status 2 and a telling phrase: "two different nodes", "--all-pairs", "at least 2", "whole number", "above 0", "folder", "not a run record", "No such file or directory", and "No space left on device" for `gen -o /dev/full`. No error text may contain "json.exception", and the missing folder must not exist afterwards. One more test should start a sweep with many seeds and an unwritable CSV path. It should check that the sweep is refused, that no "runs written" line appears, and that the SVG is never created.